The in-game overlay never appears in stereo output. The frame driver has a point where the overlay should draw into both eye images, but nothing is drawn there. The overlay code needs a way to hand the driver its drawing routine, so the overlay shows in both eyes of every presented pair.

Today OverlayDraw is an empty function. Its comment says the in-game overlay draws into the eye images at that point, but nothing runs there. The header offers ChoosePresenterApi, CurrentPresenter and RequestDepth3DShaderRebuild but nothing for the overlay, so overlay code has no way to reach the driver. I could have the driver call overlay functions directly, but that ties the frame driver to the overlay module. Instead I'll keep a single plain function pointer, g_overlayDraw, which starts as nullptr, and expose SetOverlayDraw for the overlay to register itself. OverlayDraw calls the pointer only when it is set, so with no overlay nothing is drawn.

The pointer lives at file scope, outside the FrameDriverState that D() holds. A plain function pointer with static initialization needs nothing more. Callers can pass nullptr to unregister. The header comment should say the callback runs once per presented pair. Which call site triggers OverlayDraw is outside this file's helpers, so that needs a look. A test should pin down three things: nothing happens before registration, a registered callback is invoked when OverlayDraw runs, and clearing it stops the calls.